When a Co-Simulation host changes values between two steps, a delayed variable can see the change arrive later as a ramp running from the last point the delay lines recorded, not as a jump. The delay lines should hold the run's own values at the communication point, so the change is delayed as the jump it is.

Today numericSetter checks each value, then applies the changes through its take lambda. Nothing keeps what the run had at the communication point first. eventUpdate calls keepEventInstant before it evaluates the auxiliaries, but by then those auxiliaries are computed from the values the host just set. If CVODE's history covered the step and nothing was evaluated at the point, the lines may have no record there. The jump then turns into a ramp from the last recorded point. So in the setter, only when buildObjects is set, I check all the values before applying any. If one of them really changes its slot, I call keepRunBeforeChange once. That helper evaluates the auxiliaries at the point with the run's values and keeps that instant.

A value equal to its slot is skipped. So is an input whose move stays within CVODE's relative tolerance (absolute below 1), per inputMoveWithinTolerance, because the evaluation that decides whether CVODE goes on sees those values anyway. Directional-derivative perturbations are put back byte for byte, so only the host's own calls need this. The helper does nothing outside StepComplete, without an integrator, or under inline integration. The keepEventInstant calls in eventUpdate and fmi2EnterEventMode should go. Tests need to step past the delay, where the set's jump reaches the delayed auxiliary and CVODE restarts. Restart counts may differ by one.